Hosts that draw a level meter want to check it against the simulated dictation helper instead of a real microphone, but no test pins down when the simulator emits level reports. The simulator's sound levels, requested with `--levels` and given in the scenario, should arrive only while the helper is listening: after "listening" and before "stopping", never before or after. A stopped session should still end cleanly with an empty final and exit status 0. This matters because a meter that reacts after the session stops, or before it starts listening, looks broken to users. While in this file, bring its formatting in line with the project style.

This test file drives the simulated helper as a child process. It writes scenario JSON to a file, passes it through `ORLIMBO_DICTATION_SCENARIO`, sends commands, and compares the protocol lines that come back. The table-driven cases in `kCases` cover status reports, refusals, commands and dictations. The hostile-input and hostile-output tests cover malformed commands and a closed output. Nothing checks level reports, so a host building a meter has no stated contract for when `{"type":"level",...}` lines appear or where they stop.

I want a test that states that contract in protocol terms. I will run the sim with `--levels` and a scenario that carries a `levels` entry at time 0 with level 0.4, plus a recognition entry that produces an empty final shortly after audio ends. The steps are to await `kListening`, then await the level line three times, then send `kStop`. Three awaits show that levels keep arriving while the session listens, not just once. With only one scenario entry, the simulator probably repeats or holds that level over time. I should confirm that in the sim before relying on it, because if it emits just once, the second await would hang until its bound.

I will not list an exact sequence of lines. The number of level lines that go out before the stop lands depends on timing, so an exact match would be flaky. Instead I pin down the structure. There must be at least seven lines: starting, listening, three levels, stopping and the final. `lines[1]` must be `kListening`. Every line from index 2 up to the first `kStopping` must equal the level line. The tail from `kStopping` on must be exactly `kStopping` followed by `final("")`. That tail check is the important edge case, because it forbids a level report that slips in after stopping or after the final. The index-2 start forbids one before listening. `expectCleanProtocol` and status 0 cover the rest. Finding `kStopping` needs `std::find`, so the file should include `<algorithm>` directly rather than rely on a transitive include.

I could add this as a row in `kCases`. That table compares exact line lists, though, and cannot express "any number of these, then exactly this". A separate `TEST` with its own assertions fits better, next to the other sim tests, with a short comment saying what a host can rely on.

The level line text matters. I will build it exactly as the sim should serialise it, with `"type"` before `"level"` and `0.4` printed as `0.4`. If the sim formats floats differently, this comparison will show it. That is useful, because hosts parse these lines as well.

The rest of the file needs reformatting to match the project formatter. Table rows that overflow the column limit go to one field per line. The list of bad input lines goes to one string per line. `kStatusLine` gets wrapped. The `nlohmann/json.hpp` include moves into the block with the standard headers. None of this changes behaviour, and `kCases` keeps every case name, scenario, argument, command, expected line and status. Formatting it now keeps the new test from mixing with unrelated style noise later. Whether `--levels` and the scenario's `levels` key are already handled by the sim still needs a look, and if not, that support has to come with this test.